The rolling mean (sma) and Chaikin money flow keep a running window sum that adds each new term and subtracts each departing one. When a series holds very large values of both signs, rounding residue from those values stays in the sum after they leave the window. Later windows of small values then come out wrong. Window results should depend only on the values inside the window. Huge or infinite values should stop affecting the output once they have left the window, for every window length, with missing values, and with min_periods. A wrong average is silently wrong.

Today's kernel keeps a WindowSum: a compensated running sum (Knuth two-sum into sum plus comp) together with a count of present terms and a count of non-zero terms. push adds a value and pop adds its negation. value() forces the sum to zero only when no non-zero terms remain. The compensation recovers the error of each single add, but it is still one chain that every term passes through. After something like 3e15 is added and later subtracted, the mean of small values such as 0.5 inherits whatever could not be represented, and comp does not recover it. An infinity is worse: once it enters, inf minus inf gives NaN, so every later window is poisoned. The zero-window special case only helps when the remaining window is exactly all zeros.

The fix is to stop subtracting. I cut the rows into blocks of len. The window ending at row k of a block is the suffix of the previous block from k+1, plus the prefix of the current block up to k. A forward scan builds the prefix sums, and a backward scan of each full block fills the suffix array for the next block. Each suffix array has len+1 slots with the last slot 0. That way every window sum adds only its own terms, so no residue survives and an infinity stays within its own windows. It is still O(n), about two passes, and it drops the two-sum bookkeeping. Counts of present values can use the same block scheme because small integers are exact in doubles. Pairing the sum and the count in a 16-byte vector lets both chains run in one add. I also process whole blocks in chunks of about 1024 rows so the per-row division vectorises.

The edge cases are a final partial block, windows at the start that are shorter than len, len of 1, and len equal to or larger than the chunk size. cmf needs the same treatment for its money-flow and volume sums. There, a missing term has to make every window containing it missing, so its suffixes before row 0 must count as missing rather than zero. The benchmark's bare_sma and BM_cmf reference loops still use the old Comp struct, so they should move to the block form to stay comparable.

The tests compare against window means computed directly in long double. They cover huge alternating values followed by small ones, with a relative tolerance of 1e-12, at lengths 7, 20 and 333. They cover lengths 1, 2, 3, 10, 1000, 1024 and 1500 with scattered NaNs, a run of NaNs, and several min_periods. They also check that a single infinity gives infinite means for exactly its five windows and correct values after that.